The odds chart's horizontal gridlines and axis labels are sometimes wrong. Because floating-point error builds up as the step is added over and over, the top line can be dropped or a stray extra line can appear. Every gridline from zero to the top value should be drawn exactly once, at a clean multiple of the step.

In paintOdds the gridline loop begins at share = 0 and adds step on each pass while share <= top + step / 2. Each addition can introduce a little floating-point error, and those errors pile up. The half-step slack guards the end bound. It does nothing for the values themselves, which drift: a line ends up slightly off its true multiple, so its label, formatted with `decimals` places, may not read as a clean multiple of the step, and the drift grows with the number of steps. I want share to be computed fresh on every pass rather than summed.

So I compute steps = lround(top / step) once, loop an integer i from 0 to steps inclusive, and set share = i * step. Each line then carries at most one rounding error, and the count is fixed up front. Rounding to the nearest integer plays the same role the half-step slack did, assuming top is close to a multiple of step. A test should use a step like 0.1 or 0.001 and check that the lines and labels land exactly on 0, step, and so on up to top, with no extra line and none missing.